The ASIO tests for the UAC2 profile with raw (non-PCM) formats leave two gaps. First, nothing checks which sample types the interface offers while PCM I/O is selected. The raw formats use 32-bit containers that carry no PCM samples, so only the 16-bit PCM type should be listed. A client should never be offered a type for which buffer creation cannot find a format. Second, when raw buffer creation is refused, the test confirms only that the first endpoint is left clean. Both endpoints the client asked for should be left with no buffer and no endpoint client.

In the raw format test fixture, `StartRaw` loads "uac2-asio-raw.json", and a protected `ExpectNoBuffers` reads only `AsioRecord(0, ...)`. It checks that endpoint 0's `Buffer` and `Client` are null. `RawBuffersAreRefusedCleanly` asks for buffers on channels {1,0} and {1,1}. The first request is refused with STATUS_INVALID_PARAMETER under raw I/O. After the rate is set to DSD64, the second is refused with STATUS_NO_MATCH. After each refusal the test checks endpoint 0 only. If a failed creation left a buffer or client on the second endpoint, this test would not catch it.

The shared fixture now has `ExpectNoBuffers(ULONG endpoints)`, which loops over the first `endpoints` records and names the failing endpoint in its message. The stream test uses it with 2 after disposing of running buffers. I'm deleting the local helper rather than widening it. Keeping a second, narrower copy with the same name would shadow the shared one and drift from it. Both refusal checks become `ExpectNoBuffers(2)`. The rest of the test, from GET_BUSY reading 0 to switching back to PCM I/O, stays as it is.

The other gap is in `RawIoFindsItsRatesWithoutDividingByFormatsItCannotUse`. Its table starts with PCM channels {1, 0, 1, 0} and then moves to raw I/O, but it never asks for the sample types. I'm inserting a GET_SAMPLE_TYPES step right after the PCM channel step, while PCM I/O is still selected. It asks for 64 output bytes and expects STATUS_SUCCESS with {16, 1, 16}. The step pins down that the raw formats' 32-bit containers add no sample type to the list. Only the 16-bit PCM type appears, which is the only one buffer creation can actually match. Placing it before the CAN_IO_FORMAT step keeps the steps that follow in their current order.

Whether the device code already filters the list this way, I'd still need to check. If it doesn't, this step will fail until the interface builds its sample-type list from the PCM formats alone.